This program's `main`, which builds the "Connections" frame window with its inline window procedure, does not match the project's code formatting. Because the lambda is aligned under the opening parenthesis of `createFrameWindow`, its body sits very far to the right, and short statements are split awkwardly across lines. The result is hard to read and disagrees with what the formatter produces, so any format check flags it. The same problem shows up in other files. The block should be laid out as the formatter would lay it out, with its behaviour left exactly as it is.

Right now `main` assigns the result of `plat::createFrameWindow` to `frame` by putting the whole call on a continuation line. The window title, style, rectangle and menu bar follow, and then the window procedure lambda is aligned under the call's opening parenthesis. That alignment pushes the entire lambda body about twenty-four columns to the right. The body handles four things: `EN_CHANGE` notifications from the edit box when `g_box` is set, the private `kAsk` message, ordinary `WM_COMMAND`, and `NM_DBLCLK` through `WM_NOTIFY`, which also reports clipped texts when `g_icons` is set. Because of that deep indent, two statements have to wrap. One is the `postQuitMessage(0)` guarded by the "done" suffix check. The other is the `record("cut " ...)` concatenation.

Nothing in the logic is wrong. The issue is only that the layout is not what the formatter produces. The formatter would break right after `createFrameWindow(`, put the arguments at a fixed continuation indent under `const plat::HWND frame`, and indent the lambda body from there instead of from the parenthesis. Judging by the other lines being rewrapped in this pass, the column limit is probably 120. At the shallower indent, the "done" check and its `postQuitMessage(0)` fit on one line, and so does the whole "cut" record expression.

I could also move the lambda out into a named static function, which would remove the long argument list completely. I won't, because that changes the structure of the test program and mixes a refactor into what should be a whitespace-only cleanup. Keeping the lambda inline and only reflowing it makes the result easy to check: apart from whitespace, every token stays where it was. The code after the call also stays as it is, including `if (!frame) return 3;` and the `createControl("Edit", ...)` call under `g_box`.

The thing to watch is that rejoining lines changes no meaning. The `if` around the "done" check has a single statement with no braces, so putting its body on the same line keeps the same control flow. The "cut" line is one expression passed to `record`, inside a `for` without braces, and joining it keeps it as that loop's single body. The early `return 0` paths for `g_box` and `kAsk`, the `WM_DESTROY` handling that posts quit code 1, and the fall-through to `defFrameProc` must all keep their order.

This pass probably covers the rest of the tree as well. One file reorders its includes so that `telephonylines.h` sorts after `telephony.h`. Several tests rewrap long assertions, string literals and conditions to the limit, and one aligns a trailing comment. A small `wake()` method changes from an `if` with a `[[maybe_unused]]` declaration as its body to an early return followed by the `write`. That one deserves a second look to confirm it still writes exactly when `wake_` is non-negative, and I think it does. The overall aim is for the formatter to produce no changes anywhere.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter reports nothing for this file, the program still builds, and the tests that drive it still pass with the same recorded lines: "text", "answer", "command", "labels", "cut" and "dblclick". Those tests should also still exit through the same quit codes.